A line trace from the Windows GUI build does not say when it was recorded, which program recorded it, on which system, or whether it was edited afterwards. Traces that users send in should carry that head and end with a checksum, so the GUI should name itself and its version as the trace's recorder.

WinMain currently builds a serial::LineTrace from traceFile alone. It hands that trace to the link's TraceTo and shows a message box with failure.what() if the file cannot be created. LineTrace is gaining a head comment that records the UTC time, the system name and an optional recorder, plus a trailing crc32 comment. The recorder argument defaults to empty, so this call would still compile, but its head would lack the " by ..." part. The console main and the CLI job code are switching to "pyrelink " and "pyrelink-cli " followed by PyrelinkVersion. For the same reason, the GUI entry should pass "pyrelink " plus the version.

That means including pyrelink_version.h here and concatenating through std::string, because the string literal cannot be added directly to the version. I won't wire the GUI's own messages into the trace as marks. That is the CLI's ConsoleHost, not something this window has. A test worth keeping checks that a trace's second line contains "by pyrelink " and the version, and that its last line holds the checksum.